When a program refuses a setting or command line at start, it currently exits the same way as any other failure. A supervisor therefore treats it as a lost connection and keeps restarting it. A bad setting should end the start with its coded line on standard error and a distinct exit status (EX_CONFIG, 78), so supervisors can be told not to restart it.

Today a refused setting ends the start by raising the host's SystemExit with the code text as its value. With a bytes value, the host probably prints the code and exits with status 1. A lost server probably ends with status 1 as well, so a supervisor cannot tell the two apart. I want the code written to stderr and the exit status set to 78, taken from sysexits.h. I will still exit through SystemExit rather than calling exit directly, so that finally-clauses and the host's shutdown keep running.

In the host helpers I add a function that writes the code and a newline to sys.stderr and flushes it. It then throws SystemExit with an integer status. The worker's end_start and the row feed's end_start_on_setting both route through it. A test should check that stderr ends with exactly "MS104\n" (or the worker's code) and that the exit status is 78. It should also check that a failed connection still exits with 1.